When a lost Postgres session is reconnected and every attempt fails until the user cancels, it is unclear what connection state remains. Later transaction calls should behave as on a lost connection: a commit fails with ORA-03114 rather than running against a half-opened new session.

The test ReconnectOnPostgres failed_attempts_ask_again_until_cancel_and_the_last_ already covers the prompt loop. It checks that the second logged statement is the "SELECT count(*) FROM hanzi" query, that LastError.gintErrKind ends at 0, and that the mouse pointer is back to vbDefault. It says nothing about what connection the application holds afterwards. A failed reconnect attempt could replace the lost session with a partly opened one, and later calls would then fail in a different way or act on a connection nobody finished setting up.

I want the test to pin down that the lost session stays in place. After the cancel I call LIB_DB_BeginTrans, then expect LIB_DB_CommitTrans to return -1 and LastError.glngOraErr to be 3114, the same number a lost session already reports on Commit in the locks tests. I print gstrErrDesc on failure to make a mismatch easier to read, and finish with LIB_DB_Rollback so the transaction state is clean. If the reconnect code swaps sessions before an attempt succeeds, it will need a fix, and I still need to check that.